When the program cannot open the page it is started with, it fails without a trace in the terminal. The only report is a message box with no parent window and a trace entry. Someone running quillmark from a shell should also see the reason on stderr, in the same "quillmark: ..." style as the other command-line errors.

ReportOpenFailure currently records the problem through m_trace.Problem and then shows a warning box. The box is parented to m_frame when m_started is set and to nullptr otherwise. Before startup there is no frame, and the program will not go on to run, so a user launching from a terminal only sees a dialog. Nothing lands on stderr, and scripts or users without a visible dialog get nothing readable. I'll print OpenFailureMessage(error, path) to stderr with the "quillmark: " prefix, but only when !m_started. Once the window is up, the failure is an ordinary in-app event and the box alone is right. I need to include <cstdio> for fprintf.

I keep the message box in both cases, because a desktop launch has no terminal. The stderr text is the same string the box shows, so the two can't drift apart. A test should start the app with a missing or unreadable page and check the stderr line and that the program stops. It should also check that a failure after startup writes nothing to stderr.